When several tiles play at once, every tile's sound plays together and there is no way to hear just one without muting the others one by one. I want a Playback menu choice of whose sound is heard. It should offer all tiles, only the tile under the pointer, or only the focused tile, and the choice should persist between runs. The tile being heard should show a badge. Switching back to all tiles must leave each tile's own mute setting exactly as the user set it.

Right now VideoView::applyAudio takes the muted flag straight from PlayerState::muted(). It copies that flag into the metadata and uses it to decide whether the AudioOutput should be muted. So the only thing that can silence a tile is the user's own per-tile mute. AppSettings persists only the layout algorithm. I'm adding a second persisted integer, soundMode. Any value outside the supported range, or no value at all, reads as 0, which means every tile is heard.

The key decision is not to bend the user's mute to do the work. If I toggled PlayerState::muted() on tiles as the pointer moved, their own settings would be lost. So the state gets a separate "silenced" notion. applyAudio keeps writing meta.setMuted(state.muted()) so the metadata still reports the user's setting. The actual output is muted when the tile is muted or silenced. Whatever decides which tile is heard, probably the layout view watching hover and focus, sets silenced on the other tiles when soundMode is not 0. That part and the badge item still need wiring. The menu entries are "Sound from the Tile Under the Pointer" and "Sound from All Tiles", plus presumably one for the focused tile, under &Playback.

The test has to pin down the separation. It first mutes one tile with the "m" key so the tiles' own settings are not all the same, then records those settings. For each of the two modes it selects, it moves the pointer over each tile in turn. It checks that a tile is audible only if the user has not muted it and it is not silenced by the mode. It checks that stateOf(tile)->muted() never changes. It checks that the soundBadge sits only on the hovered tile, and only in pointer mode. Running "All Tiles" after pointer mode shows every tile comes back unsilenced and no badge is left behind.